Picking the add tab on the template tab row currently makes the view change the document's template count itself, so views do the document's bookkeeping. Adding a template should be a document operation. Then every caller gets the same labelling, current-template and modified-flag behaviour, including the fallback when the template limit is reached.

Today CTemplateTabView::addTemplateTab does the whole add itself. It reads GetTemplateCount and compares it with kMaxTemplates. When the limit is reached it activates the tab before the add tab, if there is one, and stops. Otherwise it bumps SetTemplateCount, sets the modified flag, inserts a "labelFor(count)" tab and activates it. That puts template bookkeeping in a view, and the table tab view has the same duplication. The document now gets its own commands for this, AddTemplate and AddTemplateTab. Its contract covers the label choice (first free "Template n" from count + 1), making the new template current, the modified flag, and the 255 fallback of activating the tab before the add tab.

So addTemplateTab reduces to calling m_context.document->AddTemplateTab(). I'm deliberately not keeping the tab insertion in the view. The document should notify it (TabAdded, TabActivated), so other views stay in sync too. I still need to confirm that those notifications exist and that this view handles them, or the new tab won't appear. The table view gets the analogous AddTableTab call; its own full-row branch still runs before the call.

Tests should pin down:
- adding below the limit inserts exactly one tab, activates it and marks the project modified;
- at the limit nothing is added and the previous tab is activated;
- the label skips names already used by a tab.